Auto-numbering accepts some runs where one number begins another, so the controller would take the shorter number as soon as it is dialled. A first number with leading zeros, such as "001" followed by 2 to 20, gives "2" and "20". Such runs should be refused, and the message should name both stations.

Today `check` refuses a run for exceeding the last station or for a last number below the first. It also refuses through `Conflicts_In_Range`, which works from the first number's value and length. Its comment says first numbers of three or four digits cannot reach a conflict within 96 stations. Probably that is why "001" is let through: its text is long, but the following numbers are short, and "2" begins "20". The refusal also says only that there is a conflict, not where it is.

I will build the run's actual strings. The first keeps its stored text, trimmed, and the following numbers have no leading zeros. Each string is paired with its station, startStation plus its offset from the first. After sorting, any string that begins another is directly followed by one that begins with it, so comparing neighbours is enough. An empty first text must not count as a prefix.

I declare a `LeadingPair` with a `message()` that adds both stations to `kConflictsInRange`. `check` asks for it before `Conflicts_In_Range`. Tests should pin the "001"-to-20 refusal and its station numbers, and show that runs without such a pair are still accepted.